When the program gets a termination signal, it closes the watched window from the signal notifier. If that close fails with an exception, the error escapes into Qt's signal delivery instead of being reported like a failing command. Any later signal is then ignored for good. Errors should be shown, and later signals should still work.

Today Watch connects QSocketNotifier::activated with a plain QObject::connect to a mutable lambda. The lambda drains the pipe, returns early if its captured closing flag is set, and otherwise sets the flag, calls window.close() and clears it. That flag stops a second signal from asking the close question again while the first is still open. But if close() throws (for example, from the question or a save it triggers), nothing catches the exception before Qt's delivery. The flag also stays true, so every later signal is dropped.

Elsewhere, commands are moving to ConnectCommand, which probably catches and reports exceptions the way the removed guarded wrapper in TViewCommands did with ShowCurrentException. I still need to check its exact contract. I'll use it here too. Since it may copy the callable or call it as const, the flag can no longer live in a mutable capture. I'll move it into a shared_ptr<bool>. On an exception I reset the flag, then rethrow so the wrapper reports the error. Tests should pin three things. A throwing close is reported and not lost. A second signal after a failed close asks again. A signal that arrives while the question is open does not ask twice.